The table of cases in the StationListTest test EveryFilterListsItsStationsInItsOrder does not match the project's formatting style. The filter-1 case has its input list squeezed onto the same line as the filter index. The trailing genre comments are also padded one column wider than the formatter produces. The file should be brought into line with the formatter so that style checks pass and later edits carry no reformatting noise.

The cases array pairs a filter index with an input station list and the expected filtered output. The entry for filter 1 currently puts the index and the six-element input list on one line, with the expected list on a continuation line. The rows for filters 5, 6 and 28 end in genre comments (genre 1, genre 2, genre 24) that sit one space further right than an aligned formatter would place them. This is probably clang-format output, since the rule is to break every argument onto its own line once a braced list no longer fits on one line. The filter-1 entry should therefore have 1, the input list and the expected list each on separate lines, and the comment padding should shrink by one space.

This is whitespace only. No filter index, station name, expected result or comment text changes, and the entries for filters 0, 2, 3, 29 and -1 keep their layout. Because the test's behaviour is unchanged, there is nothing new to verify beyond the test still compiling and passing. Running the formatter over the file, rather than nudging spaces by hand, keeps it stable under later format runs.